The panel keeps a raw pointer to the OpenGL context that owns its underlay texture. The panel can outlive that context, because the edit controller's panel lives until the process exits. The pointer then dangles, and cleanup or a context check at shutdown can touch freed memory. The panel should notice when the context is gone and stop relying on it.

Right now m_pTextureContext is a plain QOpenGLContext* that records which context created m_uUnderlayTexture. Nothing clears it when that context is destroyed. The edit controller's panel sticks around until process exit, likely after the GL widget and its context are gone, so any later comparison or makeCurrent through that pointer reads freed memory. I could hook QOpenGLContext::aboutToBeDestroyed and null the pointer by hand, but a QPointer does exactly that with less wiring, since QOpenGLContext is a QObject. So I'm switching the member to QPointer<QOpenGLContext> and including QPointer. Existing uses that compare against or dereference the pointer should still compile unchanged. I still need to check each use to make sure it handles a null context by skipping the GL delete rather than calling into a dead context.

A test should destroy the context before the panel and confirm that tearing down the panel afterwards does not crash. The catalogue-pane test now gives LeftFrame a real WebView on about:blank instead of nullptr, probably for shutdown-ordering reasons of its own.